When subscribing a room whose server user lacks rights, the message and the suggested GRANT statements name the user from the address. If the address gives no user name, a Chinese placeholder is printed and pasted into the GRANTs, so they can't be run as printed. Names with upper-case or other special characters also break the statements. The message should name the user the server actually sees, and the statements should run as printed.

In subscribeRoom, when missingRoomRights(roomDb) returns something, the user shown is roomServer.location.userName. If that is empty, it falls back to the literal "（这个用户）". That value goes into the report line and into grantsFor, which builds statements the room's superuser is meant to run. The placeholder is not a role, and when no name is given the server really uses libpq's default. So I ask the connected database: roomDb.value("SELECT current_user") gives the exact role for both the message and the grants. Inferring the default on the client side would only guess at what libpq picks.

Once the name is a real role, grantsFor must also quote it properly. A name matching ^[a-z_][a-z0-9_]*$ can stay bare. Anything else, such as upper-case letters, hyphens or non-ASCII, goes in double quotes with any inner " doubled. Otherwise the server folds the name to lower case or rejects it. Tests should cover a plain lower-case name left as it is, a mixed-case name quoted, a name containing a double quote doubled, and an address with no user name reporting the role current_user returns.